When the control surface visual has no "point-num-tag" or no "hairlines-tag" attribute, updating point numbers and setting up rulers still try to create child views from an empty template. Without a template, those labels and strips should simply not be made, and the rest of the layout should go on working.

Today updatePointNumbers loops while pointNumberLabels has fewer entries than screenPoints, calling createChild with the "point-num-tag" template each time. If that attribute is empty, each call is asked to build from nothing, and presumably this yields an error that is returned early. That would stop the later label positioning for the labels that already exist. setupRulers does the same when sliderCount exceeds sliderViews.count(): it reads "hairlines-tag" inside the branch and builds one strip per missing slider with no check on the tag. The fix is to treat an empty tag as "nothing to make". I add !tag.isEmpty() to the while condition, so the code after the loop still runs and keeps existing labels current.

In setupRulers I move the tag read ahead of the branch and test it together with n > m. I leave any code after that branch alone. A test should give the visual neither tag and check that both methods return no error and create no children. It should also check that with tags present the counts still reach screenPoints.count() and sliderCount.